The iCade controls tests are split awkwardly. One test covers how iCade and screen pad keys hold across updates. A separate test covers what switching the iCade on and off does: draining waiting characters, releasing keys, keeping the console's back key, and ignoring other values. Both describe one lifecycle, and the switching test never checks the iCade after the game has loaded. I want them merged into one test that follows the iCade from switch-on through play to switch-off. That way its whole behaviour is checked in a realistic order and reads as a single story.

Right now ControlsTest has ICadeKeysHoldUntilTheirReleaseLetterScreenPadKeysForOneUpdate. It steps the game until loaded, turns the iCade on with app.iCade(1), and checks that the keyboard is enabled. It then types iCade letters alongside screen pad touches and checks through ExpectPlayKeys that iCade keys hold until their release letter while pad keys last one update. A separate SwitchingTheICadeDrainsOrReleases types 'w' without loading the game first. It switches the iCade on and checks iCadeControls is 1 and GetChar returns 0. It then sets PadKeys[kGameUp] to 2 and PadKeys[kConsoleBack] to 1 and switches off. It checks iCadeControls drops to 0, the keyboard is disabled, the game key is cleared and the back key is kept, and that iCade(5) leaves iCadeControls at 0. The two tests overlap on the switch-on step, and the switching test runs on a game that was never loaded.

I'll fold the switching checks into the hold test and rename it TheICadeHoldsItsKeysUntilTheirReleaseLetterAndLetsGoWhenOff. After StepUntilLoaded I type 'w' before switching on, then assert iCadeControls is 1 and that GetChar returns 0, so the drain is checked on a loaded game. The 'w' typed afterwards still feeds the hold sequence as before. At the end, after the kGameUp release letter 'E' has been processed, I set kGameUp and kConsoleBack on the pad, switch off, and check that the keyboard is disabled. I could keep three separate EXPECT_EQs for the flag and the two keys, but comparing them as a single std::array gives one readable failure line. Last comes iCade(5) and a check that the flag stays 0. I'm not adding a check that 5 leaves the keyboard state alone, which matches what the old test asserted.

One edge case is ordering. The 'w' typed before switching on must be drained and must not turn into a held kGameUp. The ExpectPlayKeys that follows already shows kGameUp was not held from that character, because only the later 'w' matters. The kGameUp value of 2 is set by hand after the letter-driven release, so switching off has to clear it no matter how it was set. kConsoleBack must survive because it isn't an iCade key.

The old switching test goes away entirely, and the comment above the merged test is rewritten to describe both halves. No production code needs to change for this. The tests should pin down the drain on switch-on, the hold semantics, the release on switch-off that spares the back key, and that unknown values leave the iCade off.